When the database connection is set up again from the report manager (choosing a different database in the connection dialog), the report list keeps showing the reports from the database that was open before. If the user confirms a new database, the list should be refreshed from it right away. If the dialog is cancelled, the current list should stay as it is. Neither path should produce error messages. Otherwise users see, and may act on, reports that are not in the database they just chose.

`TQVReportManager::EnumReports` fills the manager's list from whatever database the driver is connected to. `InitializeDriver` probably just hands over to the driver's own initialization, which shows the connection dialog, and leaves that cached list alone. So after the user switches to another file, `Names(manager)` still reports the old entries until something enumerates again. The fix I have in mind is for `InitializeDriver` to enumerate again itself once the driver has accepted a new connection, rather than relying on every caller to remember to do it. The key distinction is cancel versus confirm. Cancelling is not a failure, since `InitializeDriver` should still return true, but there is nothing new to list, so the existing entries should stay untouched. I still need to check how the driver's initialization reports a cancel compared with a confirmed change, so I only relist in the second case.

The test should seed two databases. The first holds "old" and the other holds "new1" and "new2". Seeding the second one means temporarily swapping `config_` for a `ScopedConfig` aimed at the other file, then pointing it back. Then load the driver and enumerate to get "old". Next, drive the modal with `AnsweringUi`: rejecting it must leave "old", and filling `edFile` and clicking `btOk` must yield "new1" and "new2". No messages should appear in either case. That means the test now needs the `QDialog`, `QLineEdit` and `QPushButton` headers.